Startup is slower than it needs to be. The analysis window, with its charts, is built before the main window first paints, even though many sessions never open it. Startup should not pay for it. The window should be created the first time the user asks for analysis, and only once. From then on it should track the network exactly as it does today.

Today main constructs a FinestraAnalisi on the stack alongside the other windows and hands its pointer to FinestraPrincipale::CollegaAnalisi. That function sets analisi_, calls Segui and EsportaAncheDa, and wires the results window's AnalisiRichiesta to MostraAnalisi. So the charts are built before principale.show(). The window icon is set before the window too, which probably also pulls the SVG engine into startup. I'll defer that to a zero-delay timer after show(). My plan is a second CollegaAnalisi overload that stores a factory function. A private Analisi() accessor calls the factory only while analisi_ is still null, then runs Segui and EsportaAncheDa on what it returns if that is not null. MostraAnalisi goes through that accessor. The pointer overload stays for existing callers. It wraps the pointer in a factory and calls Analisi() at once, so those callers keep the eager behaviour. If the factory returns null, nothing is hooked up and a later call tries again. In main, a unique_ptr owns the lazily made window.

The test should install a counting factory and open a file. It should check that the factory has not run yet. Then it calls MostraAnalisi twice and checks there was exactly one creation and the window is visible with the expected cycle (40). Finally it edits a flow, waits for Analizzata, and checks that the CSV matches a fresh Analizza of the network.